Headless game-flow tests can press keys and move the mouse through the input script, but they have no way to type text into the game, such as a profile name. Character input comes through window messages, and the script's frames never dispatch them. Tests need to type a string and have the game receive it one character per frame, the way a player's typing would reach it.

Today the input script's Frames loop just calls the test's frame callback and counts frames. Keys and mouse state go through the headless input layer, but typed characters reach the engine as window messages. Nothing in the script pumps the message queue, so characters pushed to the window would sit there and never reach the GUI. The real main loop probably peeks, translates and dispatches messages before each frame. I'll mirror that with a PeekMessageA/TranslateMessage/DispatchMessageA loop at the top of every scripted frame, rather than having tests pump by hand. That keeps the script behaving like the main loop, and existing key and mouse tests are unaffected when the queue is empty.

For typing, the headless window driver pushes characters to a window handle. The window relays one key event a frame, so I'll push one UTF-16 unit and then advance one frame. Pushing the whole string at once would drop or merge characters. Surrogate pairs would be split across frames, which is worth a look if non-BMP text ever matters. The fixture must keep the driver returned by InstallHeadlessWindows and expose it so tests can pass it in. A test should type a name into a text field and check the field holds exactly that text after that many frames.